Large package files are read completely before any of their records are entered, so the linker sits idle during the read. Reading should overlap with entering, and a package that proves unreadable partway through must still leave nothing entered, exactly as it does today.

Today `newSym` and `makeSym` take each new `Sym` from `symStore.emplace_back()` on a `base::Arena<Sym>`, and return a pointer into it. The same `Prog` already keeps a `base::Pool` called `pool` for the records and names the linker makes, and allocates from it with `make<T>()`. While I reshape `readPackage` so that a large file is read on its own thread and its records arrive in batches, I also want symbols to come from a `base::Pool`. That gives `Prog` one allocator style instead of two, and it lets me drop the arena include from the header. I still need to check whether anything else relies on that include.

The rest of the code holds on to `Sym*` values, in the table entries, `SymOrder` and `replaced`. So I have to confirm that `Pool::make<Sym>()` never moves earlier objects, and that it value-initialises the object the way `emplace_back` did. Otherwise fields such as `Obj` or `Package` could start out as garbage. A test should link a program whose package is at least the threaded size and compare the output with a plain read. It should also confirm that a file failing midway changes no table entry, symbol size or symbol order.